Compressing a picture is slower and uses more memory than it should. The encoder zero-fills a worst-case output buffer larger than the input, and the returned byte vector keeps all that capacity even though a picture's compressed stream is usually only a few percent of it. The output should stay byte-for-byte the same, but only its real size should be kept.

DeflatePicture sizes a std::vector at data.size() / 8 * 9 + 16 bytes, so no run of literals can overflow it. The vector zero-fills all of it, and BitWriter writes through out.data(). At the end, resize trims the size to writer.Finish() - out.data(), but resize never gives capacity back. The caller therefore keeps a buffer larger than the raw picture, and a whole pass was spent clearing memory that mostly goes unused. Calling shrink_to_fit afterwards would not remove the zero-fill and is only a request. So I will take the scratch space as a std::unique_ptr<std::uint8_t[]> from new[], which leaves it unfilled, and build the result vector from the range room.get() to writer.Finish(). That copies only the short compressed stream and frees the scratch on return. This needs <memory>.

The risk is uninitialized bytes. I still need to check that BitWriter only stores whole bytes and never ORs bits into a byte it has not written, including the partial byte that Finish flushes. If it reads any, the output breaks. Empty input still gets 16 bytes of room, which is enough for the block header and kEndOfBlock. Tests should show the output is byte-identical to before and inflates back to the input, including empty input and widths outside the row-match range.